The HTTP socket used by the updater keeps its own copy of socket plumbing. It has a private table of Windows-numbered error codes and texts, its own errno translation, its own name lookup and a raw file descriptor. Meanwhile the net layer already does all of this. The two can drift apart and report the same failure differently. The HTTP socket should rely on the net layer's handle and error codes, so that every socket error reads and numbers the same everywhere.

THttpSocket currently holds a bare int fd_ and checks IsOpen() against fd_ >= 0. Its header defines kConnectionReset, kTimedOut, kConnectionRefused and kHostNotFound in Windows numbering. The source carries a switch for HttpSocketErrorText and another for HttpSocketErrorFromErrno, and DefaultResolver calls getaddrinfo directly. The net layer already has TNetSocketHandle, TranslateErrno, socket_error:: codes, SocketErrorText and ResolveHost. The duplication is the problem. I'll replace fd_ with a TNetSocketHandle socket_ and derive IsOpen() from HandleAllocated(). I'll drop the local socket codes and the errno mapping, and keep only kTLSFailure, since it is not a socket error. HttpSocketErrorText stays for callers, but it now wraps SocketErrorText: it strips a trailing full stop and falls back to "Not a WinSock error" when the text is empty.

Simply calling the blocking Connect is not an option, because this socket is event-driven. So the handle gets a NonBlocking mode on AllocateSocket, plus StartConnect, ConnectResult and a non-waiting Peek for Connected(). It also gets a Bind that returns a code, with TryBind kept as a wrapper so existing callers keep working. Callers that used the removed constants probably need switching to socket_error::, and that still needs a look. Tests should pin down that HttpSocketErrorText(10061) gives "Connection refused" with no full stop, and that an unknown code falls back. The resolver should return the net layer's error code when the lookup fails, and the host-not-found code when the address it gets back does not parse.